ListenOnLoopback always binds to a port the system picks and ignores the value passed in, so a test peer cannot listen on a port chosen earlier, for example one from FreeLoopbackPort. It should listen on the requested port when it is nonzero, and keep auto-picking when it is zero.

Right now ListenOnLoopback builds its address from Loopback(0). So *pPort is only ever written, through getsockname after bind and listen, and never read. A caller that has already handed a port to some program, probably one obtained from FreeLoopbackPort, cannot get a listener on that port. The fix is to build the address from Loopback(*pPort). That keeps zero meaning "let the system choose", and getsockname still writes back the real port in both cases. The header comment needs rewording to match.

FreeLoopbackPort binds a port once and then releases it, so rebinding that same port soon after can fail. To cut that risk I set SO_REUSEADDR before bind. I ignore its return value, because a bind that fails still makes the function return -1. Tests should pin down that a nonzero *pPort gets that exact port and stays unchanged, that zero still gets a nonzero port written back, and that binding straight after FreeLoopbackPort succeeds.